Two places turn folder-listing names (UTF-8 bytes) into the system's Windows-1252 form: the case-insensitive path lookup and the sound folder cache. Each does it in its own way. They should share one conversion that composes accents and rejects names with no Windows-1252 form, so both always agree on which disk names match.

Today the case-insensitive lookup in the file layer checks whether a raw entry is ASCII, passes it through unchanged if so, and otherwise decodes it and calls SystemName. The sound folder cache has its own SystemName taking a const char*. It has the same ASCII shortcut, normalizes to NFC, converts with '\0' as the fallback, and returns nullopt when a '\0' turns up. That gives two copies of one rule that can drift apart. I will declare SystemNameOnDisk(std::string_view) in the file layer header, next to SystemPath, and implement it as the ASCII shortcut plus SystemName on the decoded bytes. FindIgnoringCase and SoundFolderCache::Read will both call it. The ASCII test becomes a small IsAscii helper, because FindIgnoringCase still uses it for the cheap length skip before converting.

The cache's local copy goes away, so its include list also needs a look. A test should pin down that a plain ASCII name passes unchanged, that precomposed and decomposed "Übung" both give 0xDC, that "€" maps to 0x80, and that a CJK character gives nullopt, because the system can never write such a name.